Today the request layer can only guess from an endpoint's HTTP method whether a call changes server state. This API breaks that rule: app init and device subscribe use GET yet change state, and user history listing uses POST yet only reads. Each endpoint should state plainly whether it reads or changes, so that anything caring about side effects, such as whether a call can safely be repeated, gets the right answer.

Every Endpoint here is an aggregate of host, path, query format, Method, auth policy (kSigned here) and an answer parser such as openid_answer. Nothing in it records side effects, so Method is the only hint, and it is wrong for this API. kAppInit is a GET that initialises the app, and kAppActive is a POST. Elsewhere, clearing device history is a GET while listing user history is a POST. Deriving the effect from Method, or from path words like "list", would misclassify these calls.

I'll add a separate Effect value with Reads and Changes, placed right after Method. I'm making it a required positional field rather than a defaulted trailing member, so every brace initialiser in every file fails to compile until someone classifies it. No endpoint can fall through as a silent default. Both endpoints in this file become Changes, and the other endpoint files need the same classification, and all but the server-time file need a using-declaration for Effect. Whatever consumes an endpoint's effect still needs a look. Tests should check that GET-but-Changes and POST-but-Reads endpoints carry the right value, and that send behaviour follows Effect rather than Method.